A download's description is spread across many separate constructor parameters in the download dialog and in each row: url, temporary path, target path, conversion arguments, size, cookie, referer, and a replace-target flag that is set afterwards through its own call. The same fields are copied by hand at each step: building the first row, adding a hand-off row, and writing each unfinished row back into the journal. Any new field means touching all of these and risks being missed in one of them. The dialog should take, pass and journal a download as one value, with the row's state logic owned in one place.

Today the `CDownloadFileDialog` constructor takes seven download fields plus `autoclose`, `replaceTarget` and `parent`, and packs them into `m_first` one by one. `OnInitDialog` then unpacks `m_first` again into the long `DownloadRowWidget` constructor and calls `SetReplaceTarget` separately. `AddRowWith` does the same with a `PendingDownload`, which is just an alias for `transfer::HandedDownload`. `WriteJournal` goes the other way. It reads `Url()`, `TargetPath()`, `TempPath()`, `ConversionArgs()`, `Size()`, `Cookie()`, `Referer()` and `ReplaceTarget()` off the row and casts the unsigned size back to a signed value. It also decides for itself which rows are unfinished: running, paused, or failed with a kept file. So that rule lives in the dialog rather than with the thing whose state it is.

The cause is that the row has no single value for "the download as requested" and no owner for its lifecycle state. I'm introducing `transfer::DownloadSpec` as that value and `transfer::DownloadJob` as the owner of state, resume info, result path and the unfinished rule. The row holds a job built from the spec and exposes `Spec()` and `Job()`. With that in place the dialog's parts get simpler. The constructor becomes `CDownloadFileDialog(transfer::DownloadSpec first, bool autoclose = false, QWidget* parent = nullptr)` and moves `first` straight into `m_first`. Both row creations become `new DownloadRowWidget(spec, index)`. `AddRow` and `AddRowWith` take a `const transfer::DownloadSpec&`, and the `PendingDownload` alias goes.

I could instead keep the field accessors on the row and only wrap the constructor. But then `WriteJournal` would still copy field by field and keep the state test, and a new field could still be forgotten there. Having the job hand back a `Snapshot` of spec plus resume state means the journal entry is filled by two moves. `job.Unfinished()` replaces the hand-written running/paused/failed test. `Announce` and `ReleaseRow` read `Spec().targetPath` and `Spec().tempPath` in place of the removed row accessors.

Edge cases need care. Size used to be clamped in the row constructor, where a negative value counted as unknown like 0. That now has to come from the spec, which the row reads through `KnownSize()`. The journal should store what the user asked for, probably the raw size, and I need to check it round-trips the same way as before. An empty url must still mean a dialog with no first row; `OnInitDialog` still checks `m_first.url.empty()`. `ReleaseRow` must still remove the kept unfinished file and delete the temp file only after the worker is gone. `entry.state` must still feed `m_journaledParts` when a part is on disk. I also have to confirm that `Unfinished()` matches the old condition exactly: running, paused, or failed with a non-empty kept file.

Other places have to change too. Every caller of the old dialog constructor, probably the command-line entry point and the tests, must build a `DownloadSpec`. That includes passing `replaceTarget` inside it rather than as a trailing argument. `JournalEntry::download` and the hand-off decoding must produce or accept a `DownloadSpec`, so `HandedDownload` either becomes it or converts to it. The row header loses `SetReplaceTarget`, its own `State` enum and the field accessors, and gets `State` from the job.

Tests should pin down four things. A journal written from running, paused and failed-with-file rows restores the same spec fields, including cookie, referer, conversion arguments and replace-target. Done, cancelled, and failed rows with no kept file are left out. A negative size still shows as unknown in the paused texts. A dialog built from an empty-url spec starts with no rows.